MainWindow keeps one-line slots (saveTable, printTable, printGraph, saveChartPictures) that only forward to the report output, because running something as user work needs a MainWindow method. Any work, including direct calls on the output, should be runnable as user work, so these forwarders can go.

Right now runUserWork takes a pointer to a MainWindow member function with no arguments. So the save and print actions and the graph setup's picturesRequested each need a MainWindow slot that does nothing but call output_. I'll make runUserWork take a std::function<void()> and pass that to RunGuarded. I still need to check that RunGuarded accepts it. The userWork_ counter and the deferred rebuildIfPending stay in place. I'll rename the local guard struct to UnderWay so it no longer clashes with the parameter named work. The action table's handler becomes std::function<void(MainWindow&)>, so plain member pointers like &MainWindow::checkConnection still fit next to lambdas that call output_ directly. That file then needs the report_output header, and the main header probably needs <functional>.

The triggered lambda captures handler by reference in its inner lambda. That is fine because runUserWork runs the work before it returns. The other call sites (saveWorkingReport, loadStoredReport) become small lambdas too. A test should check two things: each action still reaches the matching output call, and a rebuild requested while that work runs happens only after it finishes.